The achievement-banner images (the yellow left and right circles and the star) and the inventory arrow images are still stored and looked up by hand-typed entity/component string pairs. The reader in File_IO and the Interface code that uses these images must spell the same names, and nothing catches a mismatch. These images should go through the shared store-key definitions, so that a typo cannot quietly break a banner or the inventory arrows.

Today read_init_achievement writes "Yellow_left_circle", "Yellow_right_circle" and "Star" as hidden images. It builds the name pair from a const char* table plus a literal "image". read_init_inventory does the same for "Left_arrow" and "Right_arrow", then sets their relative origins. Interface::build_notification and update_inventory read those images back with their own literals. Nothing ties writer and reader together. I'll add Store_key constants for the five banner images and the two arrows, each with a doc comment saying who writes and who reads it. The File_IO calls then use the Store_key overload of set<Component::Image>, and the Interface reads switch to the same keys. Swapping the char* table for a Store_key array keeps the loop shape.

The white circles are written through hidden_image, which takes a plain entity string, so there I pass std::string(key.entity) rather than changing hidden_image. The arguments stay the same: layer 1, BOX collision, the hidden flag, INTERFACE_ITEMS with PIXEL_PERFECT for the arrows, and origins 0/0.5 and 1/0.5. Because the images do not change, rendering should not change either. The engine graphic test should open the inventory over ten carried items, with the player in the inventory and the cursor on the bar. That keeps the bar and its right arrow in view and checks that the arrow key is written and read under the same name.